The class-run machinery lives in the command-line layer. That covers the run rows, the class range, the function source, running a class and counting first hits. The Python module already reaches into the CLI namespace to build test functions and run class ranges. That couples the Python bindings to argument parsing and CLI error types. I want this core to be usable as a library independent of the command line, with library-level error types. The reader for class CSV files should keep working exactly as before, with the same messages and the same ordering of rows.

The class CSV reader collects rows into CsvRuns. It checks that every row names the same class and records where each run was first seen, so a duplicate can name both places. It then fills ClassOptions with the methods, the parameters, the range and the seeds. Today it uses an unqualified ClassRunRow and ClassRange, writes methods and params straight onto ClassOptions, and throws SuiteFileError when the files hold no runs.

The need comes from the library move. ClassRunRow and ClassRange become Lab types. The run parameters (methods, params, seeds) move into a plan member of ClassOptions, so that Lab::runClass can take plan, rule, source and range separately instead of the whole CLI options struct. The file error becomes Lab::FileError, and CsvRow::fail already returns that type. So this reader has to follow. describe fills options.plan.methods and options.plan.params, and takeSeeds gets options.plan rather than the whole options. That means takeSeeds's signature probably changes to take the plan, which I still need to check and adjust. The empty-input throw uses Lab::FileError with the same text, so the caller in the run command should catch it and report it the way it did before.

I could alias the old names in the Cli namespace to keep this file untouched. But then two spellings of the same type would exist, and the Python side would still look like it depends on Cli. Qualifying with Lab:: at each use makes the dependency plain. The range stays on ClassOptions directly, since it is passed to runClass on its own. The rule also stays there.

Edge cases stay as they were. A class key that findTestClass knows sets range.cls. Any other key is taken as a test-set name in range.set. The first and last indices come from the minimum and maximum index over all rows. Sorting goes by index, then by the method's position in the order first read, then by seed. A nullopt seed sorts before any value, as std::optional compares. None of that logic changes; only the types and the members the results are stored in.

Tests should pin down a few things. Reading a class CSV fills plan.methods and plan.params as before. Seeds land in the plan. Files that hold no runs raise Lab::FileError whose message starts with the first file name and ends with ": the files hold no runs". Mixed classes still fail with the file and line. Rows come back in index, method, seed order. Finally, a test set's name, as opposed to a known class, should round-trip through range.set.